Today, when an address-book update is sent without ReturnAddressBook set to "true", the service answers with an empty result. A client that creates a new entry therefore has no way to learn the id the service gave it, except by asking for the whole book every time. During a contact sync that means every entry sent pulls back the entire book, which grows costly with many contacts. The reply should carry the entries just created or changed, each with its id, whenever the whole book is not asked for.

UpdateAddressBookItems parses each AddressBookItem into an AddressBookEntry and hands it to book.Put. Today Put's result is only tested for failure, so an unknown id raises a client fault. Without ReturnAddressBook the reply body is an empty string. The cause of the problem is that the id Put assigns to a fresh entry (empty AddressBookID) is never reported. So I have Put give back the id as an optional string: empty when the id was not found, otherwise the entry's id, new or existing. Put's declaration and its other callers still need a look to make sure they agree with that. I keep a running AddressBookItems document, store the returned id back into e.entryId, and append AddressBookItemXml(e) for each entry. When ReturnAddressBook is not "true", the reply carries that document. A fault part way through still throws, so no partial list comes back.

On the client side, OpUABIs can then send ReturnAddressBook as false. Its ParseResponse picks the last returned entry whose e-mail matches, letter case aside, and that still works on a list of one. Tests should check three things: a new entry comes back with a non-empty id, a changed entry comes back with its own id, and ReturnAddressBook "true" still yields the whole book. The new contacts mode of vlr-fill-profile makes a large sync easy to try.